Several benchmark programs each carry their own copy of the loop that symlinks the demo's data into a scratch working directory, and each copy hard-codes which entries to skip. These copies can drift apart. I want one shared way to stage the demo folder, so every benchmark sees the same set of data.

Right now MakeDemoDir makes a temp directory with mkdtemp. It then walks VORN_DEMO_DIR and symlinks every entry into that directory, except "vorn", "launcher" and "GameEngine.log". The playframe and entermap benchmarks repeat the same loop almost word for word. The late-game benchmark has a fourth copy that also skips "saves", because it creates its own saves folder. The log name is a bare string in each copy, while the engine is moving to CLog::kFileName. Any new exclusion would have to be added in four places.

I'll move the loop into a shared bench::LinkDemoInto(dir, extraSkips) declared in DemoFolder.h. Each caller keeps its own way of making the directory, which is mkdtemp here, create_directories elsewhere, and chdir or current_path afterwards. The helper only does the linking, and the default skip list probably uses CLog::kFileName. The late-game caller passes {"saves"} as an extra skip.

A test should check that the binaries and the log are never linked. It should also check that an extra skip like "saves" is honoured, and that every other top-level entry appears as a symlink.